A limited-cache data set still skips or repeats rows when its ORDER BY does not give every row its own place. This happens when the selected columns include no primary key, or when text under a case-insensitive collation holds values that compare equal. ORDER BY items written as quoted names, such as "T"."Col""X" with a doubled quote inside, also fail to match the field they sort by. The order must always be completed so that each row has a unique position, even without a selected key. Quoted and qualified ORDER BY names must resolve to their fields exactly, so windowed browsing reads every row exactly once.

Today InternalOpen executes the select, lays out the record from FSelectQuery's columns, and only then works out the order. For the limited model it calls GetOrderInfo, AddOrderTieBreaker, PrepareBookMarkSize and PrepareLimitedCacheQueries. That order only works while the tie-breaker is made of columns the select already returns. If no primary key is selected, the one thing that separates every row is RDB$DB_KEY. The window statements then have to read it as a hidden last column, and the record has to keep it so the edge row's key can be bound later. By the time the tie-breaker is chosen, though, the record layout is already fixed at FSelectQuery's column count.

So in the limited model I move order completion ahead of the layout. InternalOpen will call GetOrderInfo, then a CompleteOrder that replaces AddOrderTieBreaker, then PrepareLimitedCacheQueries, and only after that LayOutRecord. LayOutRecord then checks for three things: a limited data set, RowKeyColumn() set, and a prepared FSelectFirstQuery. When all three hold, it lays out from that statement's fields, with the column count one higher than the select's. Each descriptor's type, size and TableAlias come from that statement, since it selects what the select selects and appends the key. PrepareBookMarkSize stays only on the non-limited path. The limited path has to size its bookmark itself, probably during order completion, so I need to make sure it does. I pick the first-window statement as the source because it is already prepared at that point and carries exactly the columns the cache stores. Adding a synthetic descriptor by hand would duplicate type handling that LayOutRecord already does.

Moving GetOrderInfo before LayOutRecord has a cost. It walks Fields() and calls GetSqlName, GetFieldTableAlias and GetRelationName. I need to check whether these read FFieldDescr, which LayOutRecord clears and rebuilds. If they do, order resolution on a first open would see stale or empty descriptors. The code that fetches rows into the cache also has to stop assuming the descriptor count equals the select's column count. That means matching by name over the select's own fields and never indexing past the descriptors.

The second problem is in GetOrderInfo. An item like "a"."b""c" contains dots, so it falls into the branch for qualified unquoted names. Quoted parts are never unquoted there, and a name containing a dot or quote inside the quotes would be split wrongly. I add a small parser for names in the anonymous namespace. It returns each part as the catalogue stores it: a quoted part with its quotes stripped and doubled quotes collapsed, an unquoted part upper-cased. It accepts letters, digits, '_' and '$', and skips blanks around the parts and dots. Anything else, such as an unterminated quote, a stray character or an empty unquoted part, yields an empty result, and the older branches then apply. I only call it when the item contains a double quote, so the existing handling of plain items keeps its behaviour.

Matching considers only fkData fields and keeps the first match. The last part must equal the field's SQL name; for a single part, the exact FieldName is also accepted. A two-part name must match the first part to the table alias or the relation name. Names with three or more parts match nothing. Positional items like "2" are still handled first. Quoting also breaks the old parameter naming, which used a prefix plus the field name, so the window statements move to numbered order and locate parameters.

Tests should cover several cases. A limited set ordered by a non-unique column with no key selected must page forward and backward without skips or repeats. The hidden key must not appear as a visible field. Equal values under UNICODE_CI must be read exactly once. ORDER BY "T"."Col""X" and "Col" must resolve to the right field, alias and relation-name forms must both work, and a malformed quoted item must leave the field unresolved.